The combat forecast can only answer for units where they stand right now. It finds the attacker and defender by scanning every unit list at two map positions and reads the cells from the live map. That is no use for weighing a move before it is made, such as "what if this unit attacked that one from that cell". I want a way to ask for the forecast of two given units on two given cells, wherever they actually are. For units on their real cells it must give exactly the same losses and resulting cells as the existing forecast.

Today forecastCombat does everything in one body. It builds attacker and defender Strength values by running measureUnit over every unit in every list against the two coordinate pairs, and it looks up both cells with cellAt, which gives null off the map. It then adds each cell's terrain cover to defence and works out the losses and the cells after the blows, including the branch that picks f.defenderCell when the cells are shared. Measuring is tied to positions on the board, so there is no way to feed in units or cells that are not where the board puts them.

I could copy the board, move the units on the copy and call forecastCombat on it. That means copying every unit list and the map for each candidate move, which is heavy and awkward for something meant to be called often. Instead I'll split the formula out into a helper in the anonymous namespace. It takes two Strengths, two cell pointers (null still meaning off the map) and the terrain table. forecastCombat keeps its scan and passes the cellAt results straight through, so its behaviour should not change. The new public function measures each given unit with measure, starting from a local copy of that unit's ammo because measure takes it by non-const reference. It then passes the addresses of the given cells, which are never null. I still need to check how the shared-cell test inside the formula decides sharing, since the cells now come from the caller and may not be cells of the map.

The header needs the declaration, with a comment saying it is for weighing a move before it is made. The test should call the new function on the two units on their own cells in the existing forecast-checking fight. It should expect attackerLoss, defenderLoss, attackerCell and defenderCell to equal those from forecastCombat, and it should still confirm that nothing on the board was changed before the fight resolves.